The deployment guide test still publishes an unsigned manifest, so it no longer proves what operators actually run. The guide's nginx setup should be exercised end to end with a release signed the way the guide tells operators to sign it: a key made with openssl, a manifest carrying its publication time, and a detached signature served next to it. The launcher must accept that release and download everything. The manifest and its signature must never be kept by a cache, and a failed manifest load should say why.

Today the test hashes each release file and builds the manifest entries. It writes `manifest.json` with only a version and the file list, starts nginx with the guide's server blocks, and points the launcher config at the site with no signing keys configured. It then checks the access log. The launcher's requests use HTTP/1.1 and everything else uses HTTP/2. The manifest line must show `"no-cache" "gzip"`, release files must be `immutable`, and exactly one line may contain ` /manifest.json`. The guide now describes a signed release, and the launcher probably wants a signature and a publication time alongside the manifest. So this test either fails or stops matching the guide, and it has to catch up.

I'll follow the guide's signing section literally instead of signing from C++ inside the test. That way the test covers the commands an operator types. A small `openssl` helper in an anonymous namespace runs the tool through `QProcess` and returns true only on a normal exit with code 0, waiting at most 30000 ms. With it I generate a prime256v1 key, derive the public PEM, and sign the written manifest into `manifest.json.sig` with `dgst -sha256 -sign`. The signature has to be made over the exact bytes written to disk, so I sign after `writeFile` and never re-serialise the document. The manifest also gains a `published` field set from `QDateTime::currentSecsSinceEpoch()`, stored as a double because it goes into JSON. Using the current time keeps it from ever looking stale.

On the launcher side I call `config.signingKeys.load` with an empty byte array and the public key path, and assert the count is 1 before loading the manifest. The config looks like shared state, so I reset the keys with empty arguments once the launcher part is done. Otherwise the key could leak into later tests, though I should check how other tests set it. The error spy also moves ahead of `loadManifest`. Then a rejected signature or timestamp shows up in the `QVERIFY2` message, with a fallback of "no manifest" when nothing was emitted, and the same spy still counts download errors afterwards.

The access log assertions need care. The signature request also contains ` /manifest.json`, so the launcher test becomes "contains" rather than "endsWith". The signature line must then count as a launcher request over HTTP/1.1. The guide now serves both files as `no-store` rather than `no-cache`, so the plain manifest line must show `"no-store" "gzip"`. The signature line only needs `"no-store"`, since it is small binary and probably not gzipped. The final count also breaks: a plain filter on ` /manifest.json` would now match two lines. I switch to anchored regular expressions and expect exactly one fetch of `manifest.json` and exactly one of `manifest.json.sig`.

One edge case is that the test now depends on an `openssl` binary on the path. Each call is wrapped in `QVERIFY`, so a missing tool fails clearly at key generation rather than later with a confusing signature error. The header comment and the log comment are updated to say the release is signed and that neither the manifest nor its signature is ever cached. The includes gain `QDateTime` and `QProcess`.

In the end the test pins down a few things. A release signed with the guide's openssl commands loads and fully downloads through the guide's nginx. Both manifest files are fetched once, by the launcher, over HTTP/1.1. Both carry `no-store`, the manifest is still compressed, and release files stay immutable.